When the Earth map file is missing or unreadable, the loader always pops up an error box. That happens even when the user has turned off fatal graphic error messages. This failure should follow the same rule as other drawing errors: shown only while those are enabled, with the option to stop showing them.

Today tearth_map_component::load shows r.message through engine.messages().show with its own kCaption "Sidaro 3.0" and an error icon, every time loading fails. The engine already has report_drawing_error, which checks settings_.show_fatal_grafic_errors and asks yes/no whether to keep showing such errors. But its text is hard-wired to the horizon-line problem. I'll give tengine an overload that takes the problem text as a string_view. It appends the "Shall Sidaro 3.0 show this or similar messages again?" question. The old no-argument version passes the horizon sentence to it, so that path behaves as before. The loader then calls the overload with r.message, and kCaption is no longer used. The load still returns false.

A test should remove Sdkg.dat and cover both settings. With the flag set, one message containing the question appears, and a "No" answer clears the flag. With the flag clear, no message appears. Window tests now need the Earth map files, and probably the label database, prepared up front. Otherwise the delayed loader would raise this question in unrelated tests.